Two things are missing from smbatch's output after a batch run. First, the batch report lists each record's folder and whether it succeeded, but not the measures taken from it. Second, the flatfile does not say how the automatic corner selection judged each record, so readers cannot filter out records it flagged. I want both. Also, a record that failed to convert is labelled in the report by the whole comma-separated list of its input paths, which is long and hard to read. It should be named by the file name of its first input file.

Today `write_report` builds one `ReportRecord` per job. Each record holds the job's label, its run folder, whether the run succeeded, and a failure text made from the outcome's reason and report lines. Nothing measured reaches the report. `Measurer` keeps one `MeasureResult` slot per job. Its `finish` moves the slots of succeeded jobs into `finish_measures`, which writes the flatfile. In `main_body` the report is written first and the measures are finished after it. `finish` never sees the per-job `corners`, which carry the `qa` flags from the automatic corner selection.

For the report, I give `Measurer` a read-only `measures_of(index)`. It returns a pointer to the job's `RecordMeasures` when the slot has measures, and null otherwise. `write_report` takes an optional `Measurer*` and puts that pointer into each `ReportRecord`. That struct and `write_batch_report` need a matching field and must use it; that part still needs a look. Because `write_report` now uses `Measurer`, it has to move below the class. Handing over a pointer instead of a copy is fine because of the order in `main_body`: the report is written before `finish` moves the slots out, so the pointers are still valid when they are read. I must keep that order. Calling `finish` first would leave the report pointing at moved-from data.

For the flatfile, `FolderMeasures` gets a `qa` string, and the flatfile writer gets a matching `qa` heading and cell at the end of the identity columns. `finish` takes the corners vector and copies `corners[i].qa` into each succeeded job's slot before handing the slots on. The flags are probably only known once the whole batch has run and the corners have been judged, after each folder was measured on its own thread. So filling them in at finish time is simpler than threading them into the measuring step. I guard with `i < corners.size()` so that a batch without `--auto-corners`, where the vector is probably empty, leaves `qa` empty. Slots without measures are skipped too. The report's pointer targets `RecordMeasures`, not `FolderMeasures`, so setting `qa` later does not change what the report reads.

For the label, `c.files` is a list joined by ", ". I take the part before the first separator, or the whole string when `find` gives npos, and keep only `fs::path(...).filename()`. A converted record still uses `c.name`. An input file whose own name contains ", " would be cut short. I accept that, since it is unlikely for strong-motion files.

Other edge cases. When no measuring is requested, `measurer` is empty, so `main_body` passes nullptr and every record gets a null pointer. A failed job has no measures, so it gets null as well. If a signal arrives, the report is still written with whatever measures exist, and the function returns 128 plus the signal before `finish`, so the flatfile is left as it was.

Tests should check several things. The report of a measured batch carries each succeeded record's measures, and failed records carry none. A batch run without measuring still writes its report. The flatfile has the new last identity column, filled with the joined flags for a flagged record and empty when the record passed or auto-corners was off. A record that fails to convert from several input files is labelled by the first file's bare name, with no directory and no other file names.